The two-scale background step clears the whole sums buffer and every image plane on each run, and it leaves the sums buffer zeroed again afterwards. That is wasted work on large images. Callers should be able to pass sums work space with any leftover contents and still get correct output.

Today RunTwoScale memsets sums and planeA over all units before any work, and later memsets planeB before background(planeB, band2). The sums clear only exists because the background routines expect sums to hold zeros on entry and zero it again on return. Everything else is written whole before it is read: background fills its destination, and SubtractInto and Stretch overwrite their outputs. So the clears here cost a full pass over each buffer for nothing, once the background routines stop depending on zeroed sums. That means changing what sums is required to hold. The streaming path has to zero each sums row just before it accumulates into it. The direct path has to clear sums before DirectScans runs. Both paths then stop zeroing on the way out, and the header comment must describe sums as work space whose entry contents do not matter.

I considered keeping the clear in RunTwoScale and dropping only the trailing zeroing. That still leaves a full pass per call. Clearing row by row inside the streaming loop touches each row while it is already in cache. The streaming line state is small, so it can live in plain vectors and stay out of the pooled large blocks, where it could push out the buffers kept for reuse. Tests should fill sums with junk such as 0xDEADBEEF and still expect the same output in both scan forms. They should also stop asserting that sums ends up zeroed.